When a new high score is ranked, the score form is meant to slide in from above, but the slide does not show step by step: a move is not drawn before the next one is taken, unlike the menu's unrolling. On a desktop whose primary screen is not at the top-left, the form is also placed from the desktop's corner instead of the primary screen's. The slide should be visible at every step and land where it belongs on the primary screen.

I expect `rankPendingScore` places the score form hidden, moves it down in a loop and then sets its final place. Probably nothing lets the window paint between moves, so only the end is seen. The menu's unrolling already presents each step before taking the next, and I want the slide to work the same way rather than run on a timer, so the ranking call still returns with the form in place. The twips-to-pixels conversion in Form probably takes the screen's size but not its origin. I want it to add the primary screen's top-left, so `centre`, `setBoundsTwips` and `moveTwips` all count from that corner. That fix belongs in the shared form geometry rather than in the score code.

To test this I need to run the slide on a primary screen at (100, 50) sized 800×600, through `setScreenGeometryForTesting`. I also need a recorder hook that reports each step's top in twips, which I can call `setSlideRecorderForTesting`. The test counts paint events on the form, using an event filter. It should pin nine steps: placed hidden, seven moves, then the last place. Each step's position should be (100 + 80, 50 + top/15). From the third step on, the paint count must rise between steps, and it must rise again after the last one. The form should end at (180, 110). The first two steps are the hidden placement and the first move, so no paint is required before them.